Every benchmark sets up a workspace provider the same way. Each one builds an in-memory store holding the workspace text, starts the provider, and spins an event loop until it reports loaded. That boilerplate is copied across several benchmark files. I'd like it in one place so the setups stay identical and stay short.

The shared bench header currently only offers MemoryStore, the in-memory preference store. Every benchmark that needs a loaded WorkspaceProvider repeats the same steps. It builds a StorageService whose factory makes a MemoryStore and sets values[kWorkspaceKey] to the text. Then it creates a local QEventLoop, connects WorkspaceProvider::loaded to quit, calls initialize() and runs exec(). I'll put two inline helpers in this header beside MemoryStore. One returns the storage holding a given text. The other starts a provider and blocks until it loads. I keep them as separate helpers rather than one function that returns a loaded provider. LoadedApp builds its provider as a member, and it shows its window before loading, so it needs the two steps apart. The header then has to include the provider and storage headers, QEventLoop, <memory> and <string>.

The storage helper takes the string by value and moves it into the lambda, so the factory owns its copy. Every call site that switches to it therefore stores a copy of the text. appStartCost times a whole app start, and there a copy of tens of megabytes would distort the measurement. So it keeps its own lambda that captures the text by reference, and I'll add a comment there saying why. Call sites in the bench namespace can drop the bench:: prefix. Others need it. One thing still needs a look: whether loaded could fire during initialize() before exec() runs. That is a limit of the existing pattern, and the helper keeps it unchanged. I will run the benchmarks and check that they load and report numbers as before.